The raw decoder source does not follow the project's formatting style. It hand-aligns assignments, case labels and return statements with extra spaces, packs several statements onto one line in the cleanup routine, and wraps table initializers and long conditions in its own way. The test and fuzz sources are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour. Consistent formatting keeps automated format checks quiet and keeps future diffs small and readable, so nobody has to reason about whitespace noise.

The file currently shapes itself by hand. In init_raw, the calloc assignments for raw->obs.records, nav->eph, nav->alm and bdsgrid->give are padded so their equals signs line up, and so is the nav->n = nav->nmax line. The two switch statements in input_raw and input_rawf pad each case label except RAWFMT_TERSUS so the return statements form a column. In free_raw, each array is released with free, its pointer nulled and its counters zeroed, and all three statements share one line per array. The carrier wavelength tables kWavelenDefault and kWavelenGlonass each spread their brace initializer across three lines.

That style conflicts with what the formatter produces. The other sources in this effort show its rules: a space inside braces of initializer lists, a namespace brace on its own line, empty loop bodies collapsed to {}, and consecutive assignments left unaligned. The same tool needs to run over this file. Otherwise it stays as the one odd file out, and every later edit here picks up unrelated whitespace churn.

I could hand-edit only the worst lines. Running the formatter over the whole file is better, because the result is then reproducible and a format check will pass without exceptions. The cost is that some things I liked lose their visual shape. The column-aligned switch tables become ragged, and the compact one-line-per-array cleanup in free_raw becomes fifteen separate lines. I accept that rather than fence those regions off with format-off markers. The switches are easy enough to scan either way, and markers would be a standing exception that others must remember to respect.

The main risk is accidentally changing meaning, so I will check the results carefully. The wavelength constants must keep every digit, including the 0.0 placeholder for the GLONASS third frequency. The long allocation-failure condition must still test all ten pointers in the same order, so that nav->bdsgrid is checked before its delay and give members are read. The unpacked free_raw sequence must keep each free before its NULL assignment and keep every counter reset: n/nmax, na/namax, ng/ngmax, ngalm, ns/nsmax. Both switches must keep their default returns of 0 and -2. They must also keep their exact pairings, for example RAWFMT_RT17 mapping to inbyte_rt17 and infile_rt17 and RAWFMT_CMR to inbyte_cmr and infile_cmr. The bdsgrid delay and give allocations should still sit inside the if (nav->bdsgrid) guard.

Nothing else in this file needs to change. The header comments, the kBdsGridPoints constant and the remaining function bodies are probably already in shape and will come out as the formatter leaves them. The formatter configuration itself presumably lives elsewhere in the project. It is worth confirming that the version used matches what the check runs, so the output does not flip back and forth between machines.

For verification, no new test is needed, since behaviour must be identical. The existing test suite, including the observation/navigation tests and the OEM4 tracking tables, should build and pass unchanged. The OEM4 fuzz target should also still build. I would also run the formatter in check mode over this file and confirm it reports nothing left to change.